The bounded write (every byte written, a stall failing after the write time-out, and later writes on that handle failing at once) only exists in the COM/LPT port layer. The MBIG-24064G start line, written to "cdisplay", needs the same behaviour. If a device or FIFO placed under that name never takes the line, the settings load should log a line and go on instead of hanging.

Today the header for the win32 port layer declares set_write_timeout_ms, and the source file holds the whole loop in write_all. That loop covers poll on POLLOUT with a deadline, EINTR and EAGAIN handling, a 10 ms pause when the device says it is ready but takes nothing, and an atomic timeout that defaults to 10000 ms. The start-line writer for cdisplay needs exactly this, but it lives in an anonymous namespace behind a win32 HANDLE. Copying it would mean two time-outs to keep in step. So I'm moving the loop and its setting into a shared platform/pb/fd_write.h, as pb::write_all over a string_view with a size_t count, plus pb::set_write_timeout_ms. The win32 write_all becomes a thin wrapper that narrows the count to uint32_t and sets the last error from errno.

In this header I drop the declaration of set_write_timeout_ms and point the WriteFile comment at fd_write.h for where the time-out lives. The WriteFile contract itself stays as it is. The port tests switch to pb::set_write_timeout_ms and should still check two things: a stalled pty fails with ERROR_TIMEOUT, and the one-byte writes that follow on that handle fail quickly. The display tests should check that a blocked device or FIFO at cdisplay ends the settings load within a bound and logs "start line not written to cdisplay".